When the phone screen is restarted while the display is off, it comes back lit, because the on/off state is not remembered. A restarted screen, for instance one whose clock was handed over, should stay dark until "LCDOn" arrives on "EZX/System", then light up as usual.

Right now the screen widget tracks the display in m_displayOn. It only changes on "LCDOff"/"LCDOn" messages from "EZX/System", and a freshly built PhoneScreen always starts lit. Nothing outlives a restart, so a screen created while the panel is dark starts out wrong. I'll keep the state in a small file under the phone path, next to desktop.png, at "/idle/display". It holds "0" or "1". The constructor reads it with a bounded read and treats anything other than a trimmed "0" as on, so a missing or odd file keeps the old default. displayMessage writes it with an atomic replace, and only when the state really changes, so a reader never sees a half-written file. I'll describe the file's meaning in the header comment and in a static displayStatePath() accessor.

The test should turn the display off, then build a second screen and check that it starts dark. After "LCDOn" that new screen should light up, the original should come back on and draw blue, and a screen built after that should start on.